The benchmark tool runs the counting and comparison pipeline against a throwaway store and reports only per-phase timings. When a run skips files or the comparison cannot store its digests, the tool says nothing about it. A failed comparison still goes on to report and print groups as if all went well. The store is always deleted afterwards, so it cannot be inspected. I want to be able to see the program's log lines on standard error. I want to keep the store at a path of my choosing. A failed comparison should exit with status 1, as a failed walk already does.

At present the bench tool builds its Session with a null logger. It also passes nullptr as the logger to CountingViewController::addFilesInLocations and to the ProcessingPipeline constructor. Whatever the walk or the stages decide to skip is therefore silent. The store always lives in the QTemporaryDir workspace as PairsiftData.db3 and disappears with it. The compare function returns void, so once the walk succeeds, main always carries on to the reload and summary. It does so even if the pipeline gave up because a stage could not keep its results. The tests elsewhere now model that case with a stage whose finishStage returns false, and the controller reports it through hasFailed. The pipeline itself probably exposes the same notion.

The fix has two sides: observability and correctness of the exit status. For observability I add two options to parseOptions. The first is a bare flag, --log. The second is --store, which takes the next argument as a path. It follows the same shape as --min-size and guards with index + 1 < arguments.size(), so a trailing --store without a value falls through to the existing unknown-argument handling. That probably makes it a usage error. The usage text in the header comment and the one printed on bad arguments both have to list the new options.

For the logger I create an SOLogger only when --log is given and leave it null otherwise, so the default run behaves and times as before. The logger should write to standard error and never to the system log. A benchmark run over someone's disk should not leave entries in the system log. Standard output has to stay clean for the summary and --print-groups, whose output may be diffed. So the options are SOLoggerOptionStandardError combined with SOLoggerOptionNoSystemLog. The main window uses loggerForFacility with default client options, which would reach the system log, so I construct the logger directly instead. The same pointer goes to the Session, to count and to compare. The session keeps the logger it was built with, so it must exist before the session is made.

For the store, an empty storePath falls back to the workspace file. Otherwise databaseWithPath opens the given path. The "cannot open the store" message should now name the path, since a user-chosen path is the likely cause of failure. The workspace directory is still created either way. That is harmless.

For failure, compare returns !pipeline.hasFailed() after reporting its phase timings. Timings for a failed run can still be useful. Main then prints "the comparison failed" and returns 1, mirroring the walk check. I considered deciding failure from missing groups, but an empty result is legitimate. The pipeline's own failed state is the honest signal. A user stop is not a concern here because nothing stops the bench pipeline.

For testing, the most useful checks are end-to-end runs of the binary. Without --log, standard error should hold only phase lines. With --log, logger lines should appear on standard error and never on standard output. With --store, the file should exist after exit. A trailing --store should exit with 2. The failure path is harder to provoke from outside. It could perhaps be exercised with a store on a read-only or full location. That still needs a look at how the store reacts to such a location.